When a Pallu value reply arrives in pieces, the reader can stop too early. If the first piece's last two bytes happen to look like a valid CRC for the bytes before them, that short head is taken as the whole reply. The correct values are then never read. The reader should wait for the full frame in that case.

In CollectionPallu::readValueFrame, the buffer is passed to parseRtu with the expected byte count. As soon as the state comes back as Reply::Frame, the buffer is cleared and the frame is returned. A head such as address, function, byte count and two data bytes can end in two bytes that form a valid CRC over what comes before. That head parses as a complete frame even though it is much shorter than expectedBytes. I plan to also require r.whole.size() to be at least expectedBytes. A short CRC match then means "keep waiting" rather than "done". I prefer this to changing parseRtu itself, because parseRtu's other callers probably rely on its current behaviour, and that still needs a look.

The test builds a head "01030C4120" followed by its own low-first CRC, then two floats. It splits the delivery after 7 bytes with a 600 pause. It checks that all three values come back. The first value comes from the CRC bytes reinterpreted as float data, and the other two are -2.25 and 300.